The amortization window has no notion of a loan file. A user who has entered a loan's terms and settings cannot keep them and return to them later: closing the program or choosing Exit simply throws everything away, with no question asked. The File menu should offer the usual New, Open, Open Recent, Save and Save As commands with their customary shortcuts. Starting over, opening another loan, exiting or closing the window while the loan has unsaved changes should first ask whether to save them, and cancelling that question must leave the loan exactly as it was.

Today btnClear_Click asks its own confirmation and then empties every input field in the same function. btnExit_Click ends the program at once, and its comment says so: no question, nothing saved. closeEvent accepts the close and exits without looking at what the window holds. The File menu table in createMenus starts straight with Number of Payments. A loan can only be typed in, used and then lost.

I want to pull the emptying of the fields out of btnClear_Click into a clearLoan helper. Clear keeps its "are you sure" question and then calls the helper. New and the first step of opening a loan call it without that question, because they ask about unsaved changes instead. A single mayDiscardLoan check sits in front of every way of leaving the loan. It returns false when the user cancels, or when saving fails or is itself cancelled. btnExit_Click returns early on false. closeEvent calls event->ignore() and returns, so the window stays open. I prefer this over asking separately in each handler, because the Save, Discard, Cancel logic then lives in one place. A createDocuments step, run after createLoanSettings in the constructor, sets up the recent-loans submenu and the document state.

The new File entries go at the top of the menu table, followed by a spacer. New is Ctrl+N, Open… is Ctrl+O, Save is Ctrl+S and Save As… is Ctrl+Shift+S. Open Recent has no shortcut and takes its submenu from createDocuments. The header needs the new slots, helpers and members, the loan's path and the saved copy of the loan used to detect modification, and an open dialog that tests can replace.

Tests should pin down each menu item's caption and shortcut. They should also check that closing or exiting with a modified loan asks first, and that Cancel keeps the window open with the loan unchanged. A randomized soak run should mix saving, opening sound, bad, missing and cancelled files, opening recent ones and dropping files on the window, while answering Save, Discard or Cancel. It must use its own settings folder so the recent list does not leak out of the test.